The sources don't follow one consistent line-wrapping style. Some declarations and calls break early, others run past the intended line width. All files should be reflowed to the project's formatter column limit so diffs stay clean and reading is consistent, with no change in behaviour.

In this header, QueueQuad and QueueCentred wrap their parameter lists earlier than the column limit allows. Elsewhere, calls such as the QueueCentred lines in GUI_TitleBar and GUI_Dialog, the one-line BaseSprite::Contains, and the kNames table run over the limit or are packed by hand. It looks like the formatter settings changed, or were never applied, so the files drifted apart. I'll run the formatter across the tree instead of hand-editing. That keeps declarations and definitions wrapped identically, so the QueueQuad prototype here matches its definition in the implementation file.

Because this is whitespace only, parameter order, types and default-free signatures stay the same, and no callers need to change. I should check that the formatter doesn't reorder includes or touch string contents such as the texture names. A normal build plus the existing reference-image tests should pass unchanged, which shows there is no behavioural effect.